A string of max_string_length bytes or more can be written today, yet the reader treats it as damage and then refuses the whole file. Such strings should fail the save with a clear reason instead of producing an unreadable file. Load failures should also say why the data was refused.

Right now BaseStorage::write(const std::string&) writes the length as an int, then each byte, with no check. The reader rejects any string whose length reaches max_string_length, so a long string makes a file that cannot be loaded again. I want the writer to apply that same bound, and my check is that the size is at least max_string_length. When it is, the write fails through fail_write with a message giving the size, and nothing is written. The other choice is to cut the string short, but that would quietly change the data, so I would rather the save fail and OutFileStorage::finish log the reason and delete the temp file.

I also add refuse(), which keeps the first reason and marks the storage corrupt. World and Polygon loaders call it so that load_level and playback can print that reason. Tests should check that a string of exactly max_string_length fails, that one byte shorter round-trips, and that only the first refusal is kept.